Some tests sleep for a fixed time and then assert that a late answer was ignored or that no extra request went out. Fixed sleeps make these tests slow and flaky. I want them to wait on a real condition so they pass or fail for the right reason.

In ALateAccountAnswerForAnEarlierSessionIsDropped, the test signs out while the server holds a request, then releases it and sleeps for 100 ms before checking that email and plan are still empty. After signing in again it does the same. A fixed sleep proves nothing. If the late answer arrives after 100 ms, the test passes for the wrong reason. On a fast machine the wait is just wasted time. The condition that actually matters is whether a refresh is still running. Once model->refreshing() is false, nothing is left that could apply the late answer, so waitUntil on that is a real point to assert at. Any polling timeout stays inside waitUntil.

I need to check that refreshing() covers the whole span from request to apply. If the flag drops before the answer is handled, this wait would be misleading. The image tests have the same pattern and get the same treatment with isLoading(). In two spots the sleep becomes a direct check that no load is pending. The first spot is a view that is shown straight from the cache. The second is a hidden view whose address nobody waits for any more.